The bind operations on the SP subsystem have no tests. That covers disk, hot spare, RAID 0, 1, 3, 5 and 1/0 binds. A regression could go unnoticed: a wrong field in the LUN that is sent, a request sent to the wrong SP, or a refused bind that still sends something. I want tests that pin down the current behaviour. Each bind should send exactly one bind request, carrying the described LUN, to the owning SP. The known refusal cases should send nothing and return their exact error text. The odd but tolerated cases should also be covered: a null disk, and an owner that no connection reaches.

Today each Bind*LUN method on QW_SPSubsystem builds a QW_LUN from its arguments and hands it to the host connection as a QW_BindUnbindRequest. That assembly is probably done in a shared helper, since the trace text names _buildUserLUN. Nothing checks the result field by field. The methods take long runs of positional ints (LUN number, rebuild and verify times, element size, cache flags, auto-assign, owner, partition size). Two swapped arguments would compile silently and send a wrong LUN to the array. That is the gap I want to close.

For the success path I will use a table of cases rather than one test per RAID level. The checks are identical for every level: one request, sent to the owner's device, with the bind flag set and the same list of LUN getters. Only the expected values differ. Each row holds a name and a std::function that calls the specific bind, which lets the differing signatures share one loop. That needs the functional header. Each row also records how many disks to pass and the expected values. The disk set starts with disk 9, which I assert is not a vault or database disk so the hot-spare case is legal, followed by disks 5 to 8. For every partition I check prefix, suffix, start 0, the size, that the LUN number and serving LUN number both equal the bound number, and that the replaced prefix and suffix equal the disk's own. I also assert the model still has no LUNs afterwards, because a bind only takes effect after the next poll.

RAID 3 needs memory on SP 0. A small helper that rewrites the SP's first R3 partition to a given size keeps this readable. It asserts that the size took. On the Skelm subsystem the LUN itself asks for 0 MB of RAID-3 memory. On a 20-Pellin subsystem it asks for 2 MB. I will check both.

Refusals get their own table. The three cases are a hot spare on a vault disk, RAID 3 with an empty partition, and RAID 3 on a Pellin whose SP state reports a model without RAID 3 support. For each I check IsOK is 0, the exact description and origin strings, and debug value 0. Nothing must reach the factory. Memory accounting is an edge case worth pinning. I add an existing RAID-3 LUN to the model. With 9 MB the bind is refused and with 10 MB it succeeds, which shows the already-bound LUNs are subtracted. Changing the Pellin SP state to another model then enables RAID 3, and the sent LUN should ask for 2 MB.

Two behaviours are questionable, so the tests only record what happens now. First, a null entry in the disk list logs "QW_SPSubsystem::_buildUserLUN() NULL Ptr!" and the LUN is still sent with zero partitions, including the partitions built before the gap. Second, an owner number that matches no connection, 3 here, makes the subsystem try the connections in turn. With the first one failing as busy, the devices contacted are spa and then spb, and the call still reports success. I will capture the trace to check the message.

These tests live in a new anonymous namespace after the Pellin test, reusing the SubsystemTest fixture and its factory_ recorder. They rely on SentAs, sent, devices and results in the fake factory, and on testsupport helpers such as SPState, LUNCache and LUNMedia. I still need to check that those exist with the shapes I use, and that QW_BindUnbindRequest exposes IsBind and GetLUN.